The tonal curve editor lets people add and drag nodes on a curve, but it gives them no way to take a node off again. A wrongly placed node can only be dragged somewhere harmless, and that leaves kinks in the curve. Users want to delete the focused node, whether by key, right-click or dragging it off the plot. The end points and the three-node minimum must be kept. Deleting from "All" should also delete the matching node from each band curve that follows "All" node for node, so the bands stay in step.

Today CurveEditor can focus a node, move it with moveEditedNode and clear the focus with removeNodeFocus, which empties editedBandId and sets editedNodeIndex to -1. Nothing removes a node from curves[band].nodes. The widget is about to gain a Delete key, a right-click and drag-off-the-plot deletion, and the session test is gaining a "delete" op. So the model needs one call that removes the focused node and tells the caller whether anything went.

I'll add removeEditedNode, returning bool. It first checks isEditedNodeSet and returns false without focus. Next it copies the band and index, because removeNodeFocus clears the very members I'm reading. It records the node count before anything changes. Then it drops the focus unconditionally, so the caller sees editedIndex() == -1 whether or not a node was removed. That matches what the test expects after every delete. Only after that does it check whether the node may go. Index 0 and the last index are the black and white points, which moveEditedNode already treats specially. A curve of three nodes or fewer stays as it is, since the editing rules keep three nodes and moveEditedNode has its own count == 3 branch. Refusing is just false. The widget turns that into a beep.

The harder part is "All". A change of "All" moves the band-specific curves along, and some band curves are copies of "All" with the same node layout. Removing a node only from "All" would break that one-to-one match, and later movements would fall back to LUT-based blending. So when the band is allBands, I go through curves and remove the same index from every other band whose node count equals the old count. A band that has diverged in node count is left alone; that cheap count test stands in for "follows All node for node". I'd rather not compare every point, because band copies may hold the same x values with different y values after their own edits. That is probably acceptable, but it's worth a look at how the widget decides which bands follow. I use the old count, not the new one, because "All" is shortened first.

While here I'll wrap a few over-long addNode and limit expressions in getCurveLookupTable, moveEditedNode and applyMovementToSpecificBands. These are formatting changes only.

The header needs the declaration and a doc comment. The tests should pin these down. Deleting without focus returns false. Deleting an end node returns false and still clears focus. Deleting an inner node of a three-node curve returns false. Deleting an inner node of a four-node curve returns true and leaves three nodes. Deleting from "All" shrinks a following band but leaves a band with a different node count unchanged.